When a server answers with an error status (404, 416 and so on) and the body ends before its Content-Length, the fetcher treats the answer as an unfinished document. It keeps asking for the missing range and gets the same error back each time. The number of requests sent depends on packet timing, and the fetch is reported as a failure instead of as the error the server gave.

An error answer should be final after one request and reported with its status. Short successful documents should still be resumed as they are today.

Today `THTTPObject::RequestFinished` marks an answer incomplete whenever it is a GET, the expected total is known and fewer bytes are held than that total. It does not look at the status code. The client stops reading an error answer once the status is known, so such a body is often short. That sends an error answer into the resume loop, which repeats the same 404 until `kDefaultMaxStalledResumes` ranges bring nothing and then reports a failure. The existing test with `/err-short` enforces exactly that behaviour. How many times a real error gets re-requested depends on how much of the body arrived, which probably also makes the crawl check on `/missing.html` fragile.

I will treat a non-timed-out answer with a status of 400 or above as final and leave it out of the incomplete test, so it goes straight to `Report()`. I keep the `!timedOut_` guard so that a time-out still follows the existing length and resume handling. Raising or lowering the stall limit would not help, because any resume of an error answer is wasted. Reading the status here also covers a 416 that comes back for a range request: that ends the fetch instead of starting another resume.

The test becomes a table. `/short` is a 200 whose server ignores ranges, so it is still resumed up to the stall limit and reported as a failure. `/short-range` is resumed once, gets 416, and ends with two requests, reported as success. `/err-short` gets a 404 after one request, also reported as success, since an error answer is a completed fetch whose status carries the meaning. Each case must add exactly one report. I also switch the crawl test's `/missing.html` check to `EXPECT_EQ` so that a failure prints the request count.